The browse screen and its sibling record screens (new, edit, erase) point into the record's field texts by bare index numbers such as 4 for the last name. They also call upper-casing and screen-showing helpers that live in the forms layer, even though those helpers are general-purpose. This makes the code hard to read and easy to break if field positions change. Browse should name the fields it uses, upper-case search keys, and show the record form through shared lower-level helpers. Its behaviour must not change: the same searches, the same resume point, the same screen.

Browse currently reaches the typed search text and the shown record's name through `list.FieldText[4]`. It does this in three places: the search prompt's edit field, the clear when a pass restarts, and the `ResumeKeyOf` call before edit or erase. The reader has to know that slot 4 is the last name. It upper-cases keys with `forms::UpperCase` in both `ResumeKeyOf` and `BrowseSearchKey`. It draws the form with `forms::ShowLoadedScreen(con, forms::kRecordFormScreen)` at the start of each pass. The same magic numbers and forms helpers are repeated in the new-record, edit and erase screens. There, slots 1, 2, 3 and 19 are the ID, entry date, last-mail date and label count, and `ShowFieldText` loops over 4 through 18.

I'm moving all of these screens together onto named field constants from `data/record_field.h`, an upper-case helper in `data/upper_case.h`, and a screen display in `kit/display_screen.h`. That way no caller keeps the old spelling. Upper-casing a key has nothing to do with forms, and showing the record form screen is a console concern. Putting these in data and kit lets the index and record code use them without depending on forms. I'm not wrapping the field slots in local constants in each file, because they would drift apart. A single enum-like set of names in the data layer is the one place the layout is defined.

This file changes in a few places. It gets three new includes. The two `UpperCase` calls become `data::UpperCase`. The screen call becomes `kit::ShowDisplayScreen(con, kit::Screen::kRecordForm)`. The three `FieldText[4]` uses become `FieldText[data::kFieldLastName]`. Everything else stays as it is: the padding to `index::kNameKeyLength`, the "0" default when nothing is typed, the prefix length `kResumeLength`, and the edit field's width and position. `data::kFieldLastName` must equal 4, and `data::UpperCase` must accept a `string_view` and a `std::string` the way the forms version did. I still need to check that, and check whether `forms::UpperCase` and `ShowLoadedScreen` have other callers before removing them.

Tests should pin down the values of the field constants against the old numbers, especially that the last name is 4, the ID is 1 and the comment is 18. They should check that `BrowseSearchKey("")` still yields an upper-cased, padded "0" key. A mixed-case typed name should give the same key as before. `ResumeKeyOf` should still truncate, upper-case and pad a long last name.